When the result window is enlarged, controls that sit edge to edge in the design can end up a pixel apart or a pixel overlapping at some sizes. Resizing should keep meeting controls meeting exactly, with nothing overlapping and nothing leaving the window.

Right now GrowingPlaces::apply rounds four things independently: the left offset, the top offset, the added width and the added height, each through part() with lround. A control's right edge is then the rounded left share plus the rounded width share. A neighbour whose left share equals that sum rounds it in one go. The two results can differ by one, so shared edges drift apart or overlap at odd growth amounts.

I want to round edges instead of extents. Left uses share.left, and right uses share.left + share.width applied to the designed right edge, with the same rule for top and bottom. Width and height then come out as right − left and bottom − top. Two controls whose edges line up in the design and whose cumulative shares match get identical rounding. At zero growth every part is zero, so the designed geometry comes back, including after the window has been larger. The test should resize to awkward sizes such as 1x1 and 907x611, then back to 0x0. At each size it should check that nothing overlaps and that everything stays inside the client area, and back at 0x0 that the designed rectangles return exactly.